Exporting a container to the XML exchange file builds the whole document in memory before anything is written. That means every feeder, its links and every 0.38 kV line tree at once. On large networks with samples and results, memory use grows with the size of the export and can get out of hand. The export should write the file as it goes and hold only a small part of the document at any moment. The file it produces must stay byte for byte what the current export writes, so that importers and comparisons are unaffected.

Today `WriteXML` creates one `pugi::xml_document` through `NewExchangeDocument`. It fills the root with `WriteInfo`. When there are feeders, it adds the owners, balance groups and structures, the sample dates under `INFO`, and the `Reference` entries. It then appends a `Fiders` element and calls `WriteFider` for each feeder, passing the root as the place where link sections go. If there are 0.38 kV lines, it adds `LVFiders` and calls `WriteLVFider` for each one. Only then does `SaveExchangeDocument` serialise it all. The peak is the complete tree, and most of it is feeders and LV lines that nobody needs once they are printed.

I want to keep a single description of what the document contains and in which order. I don't want a second, streaming copy of the write logic that could drift from the in-memory one. So I'll describe the document as a sequence of parts: whole elements directly under the root, or a list under the root that receives items one at a time. The sequence goes to a small sink interface. One sink appends copies into an in-memory root. The other hands the parts to a stream on the file, which prints each element at depth 1 or 2 and writes the list's start and end tags itself. The streaming side lives in the exchange file code as `ExchangeStream`. It writes the declaration the same way the document does, writes the root tag, prints elements with the same indent, and commits the `QSaveFile` only in `Finish`. An export that fails partway probably leaves the previous file in place. I'll also expose `WriteExchangeDocument`, which feeds the same parts into a document, so the two outputs can be compared.

The head is small, so I build it in a throwaway document exactly as before. `WriteSampleDates` still finds `INFO` under that root. Then I pass each child on as an element. Each feeder is written into one reusable `piece` document that is reset before every feeder, and its single child is handed over as an item. LV lines are handled the same way.

Order is the subtle edge case. In the current code the link sections land on the root while the feeder loop runs, after the already-appended `Fiders` element and before `LVFiders`. To reproduce that, the links collect in a separate root during the loop and are emitted after the `Fiders` list closes, and only then are they released. Links are therefore the one part still held for all feeders together, but they are much smaller than the feeders themselves.

Another trap is empty lists. pugi prints a childless element in short form, while the stream writes explicit start and end tags. I only open `Fiders` when `CountFiders()` is above zero and `LVFiders` when `LVFiderCount()` is above zero, so neither is ever empty. With no feeders, only the head elements are written. I also rely on the root element carrying nothing that the hand-written root tag would drop. The byte comparison test will catch that if I'm wrong.

The test should export the demo network through `WriteXML`. It then builds the same container into memory with `WriteExchangeDocument` and saves that with `SaveExchangeDocument`. It compares the two files byte for byte, after cutting out the `modification` moment, which differs between writes. It should also check that the streamed file contains `Reference`, `Fiders`, `ExLines`, `LVFiders`, `Samples`, `Results` and `LVWResults`, so the comparison covers every part. The existing round-trip test keeps guarding that reading and writing again gives the same document.